The simple tab's controls lack meaningful accessible names, and some buttons give no hint on hover. Screen-reader users hear nothing useful for the new-name field or for the Rename, Refresh, Check For Update and About buttons. Sighted users get no status-line explanation when hovering them. The tab should also show short rule text below the name field: that same or blank names are ignored, and that names without an extension keep the old file's extension. Each control should carry a clear name, the buttons should show their hint text in the message label on hover, and the rules should be visible on the tab.

Today the tab's widgets, looked up by object names such as txtFile, cmdRename, cmdReload, cmdCheckVersion and cmdAbout, probably carry no accessible name, or only a default one taken from the button caption. Hovering them probably leaves lbMessage unchanged. The rules about ignored names and inherited extensions probably appear nowhere on the tab, so a user only learns them by trying. I still need to check how the other buttons in the main window already push hover hints into lbMessage. I want to reuse that route rather than invent a second one.

The accessible names should match the visible captions exactly, including "Rename <<----------" and "Refresh <<--------", so that speech and screen agree. The text field gets "New Name" and no hover hint. Hovering it must leave lbMessage untouched rather than clear it. The three fixed texts become plain QLabels on the simple tab. Right now I expect the tab has no other QLabel children. If it does, the label test will need to narrow what it collects, so I have to check the tab's layout before relying on that.

The tests pin this down in two ways. A data-driven test fetches each control by object name and compares the Name text reported by QAccessible::queryAccessibleInterface. It then sets lbMessage to "before", sends a QEnterEvent to the widget, and checks that lbMessage holds the hint, or still says "before" when there is no hint. This depends on the hint being set from the enter event itself, not from a real cursor move. A second test collects the label texts on simpleTab in order and compares them against the three expected strings, which also fixes their order among the tab's child objects.